Today, pressing Ctrl+V, Ctrl+A, Ctrl+Z or the other standard editing keys inside the Find panel's search field acts on the stylesheet editor instead of on the field. A user who pastes a word to search for ends up pasting it into their stylesheet. The search fields should keep their own cut, copy, paste, select all, undo and redo. The window's other keys, such as F3 and Ctrl+S, must still reach their commands while the field has focus.

The window's ShortcutRouter filters key events. For any key combination it carries (carriesKey), it answers the ShortcutOverride and routes the key to the matching menu action. Paste, Select All and Undo are menu actions aimed at the memo, so a Ctrl+V typed into FindEdit gets caught and runs against the stylesheet. I don't want to drop those keys from the router everywhere, because the memo and the HTML editor depend on the routing. I also don't want to special-case QLineEdit, since some other line edit might want the menu behaviour. A narrower fix is to let the main form register widgets whose descendant fields keep the editing keys. It calls keepEditingKeys(findPanel_) when it builds the search panel. Inside eventFilter, after the carriesKey check, the filter returns false when the watched widget has a registered owner as an ancestor and the key matches QKeySequence Cut, Copy, Paste, SelectAll, Undo or Redo. Matching on standard keys rather than fixed combinations handles platform bindings. I keep owners as QPointer so a destroyed panel doesn't dangle.

The test should open Find, confirm FindEdit has focus, and paste "color" from the clipboard into it. Ctrl+A should select it and Ctrl+Z should empty the field. Through all of this the memo text must stay unchanged with nothing selected, which shows that none of the keys reached the stylesheet.